The command-line tool is gaining new commands: a group of knitting commands, plus a "remove" command that takes a pattern out of a send file. The parser test that checks every command explains itself and prints the version has to cover these too, so none ship without working usage and version output.

The parser test builds its own list of commands by walking the send-file, link, print and import groups. It asserts there are exactly 9, then checks each command's usage line and version text. The runtime list in allCommands is getting a new knitCommands group, declared next to the others in the header. Unless the test walks the same groups, the knit commands would never be checked, and the fixed count would not catch them. The "remove" command is probably in the send-file group, but that still needs a look.

I add knitCommands to the test's loop. I keep the groups in the same order as allCommands, with knit between print and import, so the two lists stay in step. The expected total becomes 11. That fixed count pins down how many commands the walked groups return, so the test fails if one is added to or dropped from them without the test being updated. The per-command checks on usage and version then apply to the new commands without extra code.